The tray host watch source, along with the tray presence code, its header and its tests, no longer matches the project's formatting. Many lines run past the column limit the formatter enforces, mostly the long D-Bus subscribe and call argument lists, the XEmbed selection-owner check and a one-line lambda. One trailing comment is aligned one column off from its neighbour. Reformat these files so the formatter leaves them unchanged and they are easy to read in review, without changing any behaviour of the watch or the presence.

Right now the watch works as intended. When the StatusNotifierWatcher's name appears, `watcher_appeared` keeps a ref on the bus connection and records the owner's unique name. It then subscribes to StatusNotifierHostRegistered, StatusNotifierHostUnregistered and StatusNotifierItemRegistered on the watcher interface, and to PropertiesChanged filtered to that interface. Every one of those signals leads to `read_host`, which makes a Properties.Get call tagged with the current generation. Separately, `xembed_tray_present` asks X11 whether anyone owns the `_NET_SYSTEM_TRAY_S<screen>` selection. None of this logic is wrong. The trouble is layout only: these calls are written as wide lines, and several go past the column limit the formatter uses.

The cause looks like a mismatch between how the code was written and the current formatter settings. The argument lists were wrapped at a wider width, with continuation lines aligned under the opening parenthesis. At the project's limit that alignment no longer fits. The formatter then prefers to break straight after the opening parenthesis and indent the arguments four spaces. In `State` the trailing comment on `owner` sits one column further right than the one on `connection`, and the formatter wants them in line.

I'll make the changes by running the formatter, not by hand. Rewrapping by hand is where a wrong argument order or a dropped argument could creep into a `g_dbus_connection_signal_subscribe` call that has ten positional parameters. The formatter only moves whitespace. I considered a few further tidy-ups the code invites. One is putting the subscriptions in index order, since index 3 is currently filled before index 2. Another is folding the four near-identical subscribe calls into a loop or helper. I'll leave both alone. Reordering or restructuring would mix a behaviour-adjacent edit into a whitespace change and make review harder. The slot numbering may also matter wherever the subscriptions are torn down, and that still needs a look before anyone touches it.

The edge cases are about keeping meaning identical. The multi-line argument lists must keep every argument in the same position: sender, interface, member, path, arg0 filter, flags, callback, user data, destroy notify. The `PropertiesChanged` subscription in particular has to keep `kWatcherInterface` as the arg0 filter after `kWatcherPath`. The `!= None` comparison in `xembed_tray_present` must still apply to the result of `XGetSelectionOwner`, not just to the atom lookup. The watcher-vanished lambda passed to `g_bus_watch_name` becomes a block body, but it still only calls `watcher_vanished`.

The same pass has to cover the neighbouring files, so the tray code is consistent as a whole. In the presence source, the `register_with` lambda gets rewrapped. In its header, the `Parts` member comments get realigned. The watch header's long doc comment has lines over the limit, and they get refilled without changing the wording. In the presence test, the `Recorder::emit` override, the `Presence` initializer and one long entry in the start-up stories table all get broken across lines. The table entry keeps its four fields in the same order.

No new test is needed, because nothing about behaviour changes. The existing presence tests, including every start-up story with its expected event list and final host flag, should pass unchanged. That confirms the rewrapped initializers still build the same recorder wiring. The check that matters most is running the formatter over all these files again and getting no further changes. Without that, the next unrelated edit would pick up formatting noise.